In the English interface, the login window's "remember password" checkbox is squeezed into a fixed-width slot. Its translated label can be cut off. The checkbox should stay right-aligned with the input fields and be wide enough to show its full label in whichever language is active.

Right now LoginWindow::BuildControls places remember_ at a hard-coded 150 pixels wide. It is positioned so its right edge lines up with kFieldLeft + kFieldWidth. That width was picked for the Russian text. The English string, or any other translation, can need more room, and then Qt clips the label. The English-windows test checks that shown text fits, so it will probably complain about this window too.

I'll take the larger of 150 and the checkbox's sizeHint width. I'll then move the left edge so the right edge stays aligned with the fields. Keeping 150 as a floor means the Russian layout looks the same as it does today. The other option is a layout manager, but this window uses absolute geometry throughout, so that would be out of place here. One thing I still need to confirm: a wider checkbox must not run into autoLogin_, which sits at kFieldLeft and is 180 wide on the same row. The fitting test should cover the login window in English.